The FTP server and its tests spell the acronym two ways. The client side already uses upper case (for example the client's FTPList), but the server class, its options, the shared test fixture, the raw-protocol test helper and the image test fixture all use "Ftp". This makes names harder to guess and to search for, and it reads as careless. The whole server side, tests included, should use the same upper-case FTP as the client. Nothing the server does, and none of its replies, should change.

Today the server is written as FtpServer, with FtpServer::Options for port, address, password, timeouts and firmware version. The tests build on a fixture called FtpServerTest and drive the protocol through a helper called RawFtp, which has Read, Command, Login, Passive, Closed and a static ReadAll. The image tests derive FtpImagesTest from FtpServerTest. Next to these, the client API already uses upper-case names such as FTPList, and the error strings say "FTP login failed". So one code base mixes two spellings of the same acronym, and anyone looking for "FTP" in a name finds only half of the server code.

I want one spelling, and upper case wins because the client and the protocol text already use it. Every place that names the server class, its Options, the fixture, the raw helper or the image fixture will spell FTP in capitals. That covers test names in TEST_F, the vectors of unique_ptr to the helper, make_unique calls, and the static ReadAll calls.

I could add aliases that keep the old spellings working beside the new ones. That would avoid touching every test. But it keeps two names for one thing, which is the very problem, and aliases tend to stay forever. A full rename is mechanical and easy for the compiler to check: anything I miss fails to build instead of drifting quietly. So I rename outright and add no compatibility names.

The rename must not reach string contents. Reply texts such as "421 Too many FTP connections, try again later.", the 220 greeting and the 226 line stay exactly as they are, because the tests compare them with what the device sends. Method names on the helper (Read, Command, Passive, Login, Closed, ReadAll) keep their current spelling, since only the acronym casing is at issue. One side effect is that GoogleTest suite names change from FtpServerTest and FtpImagesTest to the upper-case forms. Any test filter in scripts or CI that matches the old suite names probably needs updating, and I should look for one.

Beyond this test file, several places have to change with it. The header that declares the server class and its Options, plus the source that defines them, need the new name. So do the shared test header that holds the fixture and the raw helper, the test file for data ports, login timeouts, trickled transfers and symlink swaps, the image test file with its derived fixture and its As and Listing helpers, and the client round-trip tests that build Options and the raw helper. I still need to check any other caller of the server class, such as wherever the server is constructed and started outside the tests, and any docs that name the type.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against the renamed types and pass with the same expected replies, including the port-in-use error that begins "listen on 127.0.0.1:" and the "not an IP address" message. Once everything is renamed, a search for the mixed-case spelling should find nothing left.